The centre-area picture always draws the same wooden or metal frame border and corner rounding, even when it is stretched for small cards. The lower row of a block of small cards then overlaps the felt edge. The stretched picture should get a narrower, proportionally rounded border so the cards stand whole on it.

Today NamedPicture memoizes CenterAreaImage for any "imgCenter…" name, passing only the wood/metal flag, size and dpr. CenterAreaImage insets the felt by a fixed 8 on every side and rounds the frame and felt corners with fixed radii of 10 and 6. For a stretched picture, the small-card layout probably puts the lower row of a block only 5.6 above the bottom edge. So the fixed 8 border cuts into where those cards sit. The border width really belongs to the layout, so I make it a parameter. I put the two widths beside the other design sizes in the table design header.

In NamedPicture I choose the border from c.Stretch and leave the memo key as name plus size. I should check that a stretched and an unstretched picture can never share a name and size; otherwise the cache could return the wrong border. I scale both corner radii by border over the normal border, so the normal picture renders exactly as before. A test should pin that the normal image is unchanged, and that the stretched image's felt starts at the narrower inset.